The GL test helpers make every suite carry its own copies of the same things. Each suite declares the flat test colours itself. The render suite keeps a private quarters texture and pixel camera, and the draw suite builds the orbit camera by hand. The fixture can only bring the renderer up once, at the screen's size, so no test can restart it or try another window size. Reading the window back goes one pixel at a time. The aim is one shared set of helpers that every GL suite can use, so that the new renderer tests stay short and agree with each other.

At present the helper header offers init, keepWindowContents, a single-pixel readPixel, makeTexture, and the GLTest accessors screenPixel, interfacePixel, windowPixel and integer. The colour constants live in anonymous namespaces in each suite, and the draw and render suites each hold a different subset of them. RenderTest also defines quarters() and a pixels() camera that calls setScreen on the screen buffer's size. DrawTest builds an orbit camera inline: orthographic at the screen size over 0 to 5000, orbiting the origin at 30 and 45 with distance 1000, and then marks the view dirty. Starting the renderer is done by bringUp, which always asks SDL for the desktop display mode.

I'm moving the colours into the header as inline constexpr values and adding BLACK, since more suites will need it. I'm lifting quarters() into GLTest as a static, with the pixelCamera() and orbitCamera() helpers next to it, so both suites build them the same way. The other option was to derive one fixture from another, but that ties the suites together, and the header is already included by all of them. The tests removed from RenderTest, BuffersHaveTheDisplayModeSize and ASecondInitOnlyWarns, probably belong in a suite that restarts the renderer. That is why I'm adding restart(width, height). It frees the renderer and starts it again the way init does, and 0 x 0 means the screen's size, which is the fixture's own window. Its body reuses a start(width, height) that only looks up the desktop mode when the size given is zero or negative.

For reading back, I'm generalising the X11 path to windowRectangle, which returns the pixels row by row and an empty vector after a failure. On top of it I'm adding readWindow(), which gets the whole window in one XGetImage call instead of one call per pixel. The readPixel comment should say it calls glFinish before reading, and readWindow waits the same way. I'm also adding uniformsBlock(), which returns the 32 view and projection floats from binding point 0. If nothing is bound there it records a failure and returns zeros, so tests can inspect what the shaders actually see.

Tests should pin down the following. restart comes back up at the size asked for, and after it the window can be read again through keepWindowContents. readWindow's size matches the window, and its contents agree with readPixel. The orbit camera keeps placing the billboard sprite exactly where the old inline camera did.